The tool and its CLI tests assume an x86-style Linux signal setup. They name SIGSTKFLT, which MIPS lacks. They treat the signal mask as one 64-bit word. The tests also reset signal actions by building the kernel's action record by hand, assuming its field order and mask size. On other architectures this fails to build or quietly resets the wrong thing. The tests also expect signals 32 and 33 to be caught in every build. The tool and its tests should build and behave correctly wherever they run. Where a build does not handle 32 and 33, those checks should be skipped with a clear reason rather than fail.

In the child it forks, the test harness first clears the signal mask. Then, for every signal from 1 below NSIG, it calls a local setPlainAction that issues rt_sigaction directly. It needs the raw call because the C library refuses signals 32 and 33. The action it passes is an anonymous struct: a handler followed by three zero words, with a mask size of sizeof(std::uint64_t). That encodes one kernel's sigaction layout, handler first with flags, restorer and mask after, and a 64-bit sigset. On an architecture that puts flags first or has a wider sigset, the call is wrong: it fails, or it sets something other than SIG_DFL or SIG_IGN. The tool side has the same narrow view. endingSignals builds an integer mask, lists SIGSTKFLT unconditionally, and the loop tests membership with a bitwise and.

The cause is that knowledge of the kernel's action layout and the signal range exists in two places, and in the test it is written for one architecture. I want one place for it. The tool already has a signals namespace with setHandler, isIgnored, kFirstRealTime and kLastRealTime. So the test should include signal_actions.hpp and call signals::setDefault and signals::setIgnored, which probably go through the same raw path the tool uses. The reset loop then runs from 1 through signals::kLastRealTime instead of below NSIG. That way it covers exactly the signal range the tool itself walks when it installs handlers, 32 and 33 included where its calls reach them. I could patch setPlainAction with per-architecture ifdefs instead, but that would leave two copies of a subtle layout that could drift apart.

On the tool side, endingSignals drops SIGSTKFLT and SIGPWR from the fixed list and adds each under its own #ifdef. The comment should note that MIPS has no SIGSTKFLT. Mask stops being a plain integer, since the real-time range may run past 64. It becomes a type that starts empty, combines with |=, and answers has(sig). removePendingOutputOnSignals then asks endingSignals().has(sig). The header comment for removePendingOutputOnSignals should say that 32 and 33 are covered only where signals::kReservedHandled holds. I still need to check that setHandler and isIgnored accept the new mask type on every target.

Handling 32 and 33 may not be possible in every build, so tests that depend on it need a guard. They are currently mixed into InterruptedRunLeavesNoFileBehind, as two entries in the signal list, and into SignalsThatDoNotEndTheRun, as the ignored-33 row. I'll move them into their own test, SignalsTheCLibraryKeepsForItself. It calls GTEST_SKIP with a reason when signals::kReservedHandled is false. A failing assertion on such a build would be noise, not a finding.

To avoid copying two loop bodies, I'll turn them into members of ToolCliHeld. expectInterruptionLeavesNothing(mode, sig) holds the run at its first write, checks that a temporary file exists, and sends the signal. It then expects death by that signal with no core dump, no output, and only the input left. expectRunGoesOn(mode, row) takes the former Row struct, hoisted as Unending, and expects success, no output, and both input and target present. The old tests keep their remaining rows and signals unchanged. The comment about 32 and 33 moves to the new test, and the <cstdint> include goes away with setPlainAction.

What the tests should pin down: each ending signal removes the temporary file and still ends the process by that signal, without a core. A caller-ignored signal, 33 included, stays ignored and the run completes. The reset in the child must really reach 32 and 33 where the build handles them. Otherwise an inherited SIG_IGN could make the ignored-33 case pass for the wrong reason.